The test that checks the results-log failure notice is looser and more fragile than it should be. Its fatal checks live in a helper, so a failed check there does not stop the test, and the test can then read the first notice from an empty list. It also lets a notice slip through during the first verdict without failing. I want the test to stop cleanly on any failed step and to pin down that nothing is told while the verdict is up. The notice should come exactly once, only after the pupil is back in the main window, and the game should go on.

The test opens a results log on a file it has just created, which the log is expected to refuse. It then starts a game and twice runs a helper, CheckAWrongAnswerAndGoBack. The helper types a wrong answer, waits for Form2, clicks "Далее" and waits until Form1 is active and something has been told. Between the two calls the test reads told[0] and checks that it starts with "Результаты не записаны". At the end it expects exactly one notice, task 1 still in progress, an empty file, and a clean FinishResultsLog.

The weak spot is the helper. In gtest, an ASSERT inside a void helper returns only from the helper, and the test body carries on. If the wait for Form2 or the final wait fails, told may still be empty, and told[0] is then read from an empty list. That turns a plain test failure into a crash. The helper's guard is also loose. Its first check, "!told.isEmpty() || WaitFor(ResultsFailureWaiting)", and the condition told.size() < 2 both accept a notice that shows up over the verdict on the first wrong answer. That is exactly what the test is meant to forbid.

The code offers two obvious fixes. One is to keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE. The other is to fold the body into the test as a two-pass loop. I prefer the loop, because the counter makes the expectation exact. On pass check, told.size() must equal check: zero on the first verdict and one on the second. The wait for ResultsFailureWaiting is needed only on the first pass, so check > 0 replaces the indirect test on told. Every ASSERT now sits in the test body and really ends the test. Once the anonymous namespace holds nothing but the TEST, it can go.

The prefix check on told[0] moves to after the loop, next to EXPECT_EQ(told.size(), 1). By then the loop's last ASSERT has made sure told is not empty. Checking one final notice in one place reads better than checking it halfway. I also want the file itself to be simpler. A QTemporaryFile opened directly gives a file that belongs to the pupil and that the pupil can read. I expect the log to refuse such a file, though how it decides still needs a look in ResultsLogging. The temporary folder and the QFile include can then go. pupilsOwn.size() still has to be 0 at the end, which shows nothing was written.

The test should pin down five things. No notice appears while Form2 shows the verdict, on either wrong answer. Exactly one notice appears, and it begins with "Результаты не записаны", once Form1 is active again. The session stays on task 1 with the task in progress. The file stays empty. FinishResultsLog returns true. A regression that shows the notice over the verdict, or shows it twice, should now fail the test rather than pass or crash.